A random search run in the wizard cannot be reproduced. Each run draws its points from a generator whose seed the user never sees. So a good improved box cannot be found again, cannot be shown to a colleague, and cannot be checked with the command-line tool. The search page should show the seed each run used. It should also offer a way to run again with that same seed, giving the same best box. When the task changes or another source box is chosen, the page should forget the seed, because it no longer applies.

Today `TRandomSearchPage::RunRandomSearch` fills `options.Random` only from `FShell.RandomSearchSource()`. That is the window's own generator, which the tests set. In normal use it is empty, and `Quorvik::RunRandomSearch` probably falls back to some internal generator whose seed never reaches the page. So nothing on the page can tell the user which sequence of draws produced the box they are looking at.

My fix is for the page to own the seed. When the window gives no generator, I pick a seed and build `SeededUniformIntegers(seed)` myself. The seed is either `ClockSeed()` or, when the user asks, the seed of the previous run. I keep it in a `std::optional<std::uint32_t> FLastSeed` and assign it only after the search returns. That way a run that throws partway leaves the previous seed in place. A stopped run still returns an outcome, so its seed is probably kept and can be repeated. When the window's generator stands in, I have no seed to report. `seed` stays empty and `FLastSeed` becomes empty with it, so the label clears instead of showing a stale number. I prefer this to extending the search options to report back a seed: the seeded generator already exists, and the page can simply construct it. The seed shown is exactly the one given to `SeededUniformIntegers`. Probably the CLI's `--seed` builds the same generator, so the number can be typed there, though I should confirm that the CLI path seeds the same way.

For the UI I add a label and a checkbox in the strip between the buttons and the diagrams, at y = 238. The label reads "Начальное число: %s" through `TranslateFormat`. The checkbox reads "Повторить с тем же начальным числом". In `LayoutPage` the checkbox's width is the smaller of 360 and what remains of the margin width, so it doesn't run off a narrow page. The label keeps its fixed 220-pixel width.

The enablement rules need care. The checkbox is usable only when there is a last seed and no search is running. I disable it when a run starts and re-enable it in the existing `qScopeGuard` restore, based on `FLastSeed`, so every exit path restores it. `Fill` sets the label text and the enabled state, and unchecks the box whenever there is no seed. That covers the case where the window's generator took over. It also covers a later clock run, which should not silently repeat a seed that no longer exists. The box stays checked across runs on purpose: every run then repeats the same seed. `TaskChanged`, after its early return, already resets the end points and the stopped flag. It should also reset `FLastSeed` and uncheck the box, because a seed means nothing with another source box.

Elsewhere, the header needs `<cstdint>`, `<optional>`, a `QCheckBox` forward declaration and the three new members. The source file needs the `QCheckBox` include.

The test should check several things. Before a run, the label is empty and the checkbox is disabled. After a clock-seeded run, the label parses to a nonzero seed and the checkbox is enabled. Checking it and running twice gives the same length, width, height and criterion, and the same seed. Setting the window generator to `SeededUniformIntegers(seed)` gives the same box, an empty label, and a checkbox that is unchecked and disabled. Finally, choosing another source box through `NotifyPages(ETaskChange::SourceBoxChosen)` clears the label and unchecks the box.